Some files are read straight through the run's file system rather than through ReadInput, so the run never records them as inputs. They are missing from InputNames and IsInput does not recognize them. They should be recorded like every other input: each once, in the order first read.

Today ReadInput does two jobs. It reads through files_->ReadFile, getting the bytes and a FileIdentity. It then inserts the (Device, Inode) pair into inputs_ and appends the name to inputNames_ only when the pair is new. A caller that reads through Files() also gets an identity, but it has no way to do that recording step. I could push those callers through ReadInput instead, but they probably need their own read path. So I am moving the recording into a public method that takes a name and an identity. ReadInput will call it after a successful read, which keeps its behaviour the same, and a failed read still records nothing.

The dedupe stays on device and inode, so the same file reached under two names keeps only the first name. The header needs the new declaration. The callers that read through Files() still need a look to make sure each one calls the new method.

A test should pin down four things:
- A file read through Files() and then recorded appears once in InputNames.
- IsInput is true for it.
- Reading the same file again through ReadInput adds no duplicate.
- First-read order is kept.